The command-line tool can only act as a Modbus master: every command opens the port and polls the device itself. When another master, such as a SCADA system or a panel, already drives the line, I cannot see what it asks and what the devices answer without adding a second master to the bus. I want a `listen` command, with an optional `--duration S`, that opens the port, never sends a byte, and prints each exchange decoded. It should also print requests that got no reply, replies with no request, and stray bytes in hex. At the end it should give a per-address summary of request, reply, time-out and CRC counts, with reply times. It needs a JSON form for scripts. Device-supplied text must never be able to drive the terminal.

Every command today starts by calling `Cli::line()`. It gathers speed, parity, stop bits and address from the options and the saved window settings. If neither `--address` nor a saved device number in the `DeviceSearch` range is present, it stops with a usage error. That is correct for commands that talk to one device. A listener addresses nobody, though, so it must not fail on a missing address. I'll give `line()` a `needsAddress` flag that defaults to true, so the existing callers stay as they are. When it is false and nothing usable is saved, the address becomes 0, which is just a placeholder that nothing reads. A second parser for the line settings would duplicate the speed and parity handling and let the two drift apart, so I'm not writing one.

The port cannot go through `connect()` and the session, because those are built to send requests. Opening goes through `ListenPort::forLine(line->setup)`, which hands the bytes it hears to a `LineListener`. For that, `CAdapter::transportFor` probably has to take the speed, parity and stop-bit rows as arguments instead of reading its own members, so a transport can be built from a line setup alone. When `forLine` gives nothing back, I report it with the same `OpenFailureText` for line settings that a failed open elsewhere uses.

Decoding a request into words ("чтение: верхняя граница (0x0A06, 2 рег.)") and naming exception codes currently live as private helpers in the exchange log. The listener needs the same words, so those helpers move into a shared `FrameWords`. Showing a parameter's value moves from `CliValues::shown` to `Catalogue::shown`, probably so the listener can call it without depending on CLI code. The existing commands (read, compare, load, watch) just switch to the new name.

The loop in `listen()` polls for `kStopCheckMs` at a time, prints whatever the listener has ready, and ends on Ctrl+C, on the duration running out (0 means no limit), or when the port is lost. After the loop it closes the port, calls `finish()` so a pending request is settled as a time-out, prints the remainder, and prints the summary. A lost port returns `Failed`. The normal end returns `Success`. The `--duration` option is limited to a week by `kLongestDurationS`.

In text mode each event gets a wall-clock time stamp. An answered exchange carries its reply time in milliseconds with one decimal, and an unframed run carries its bytes through `FrameWords::hexBytes`. JSON mode writes one line per record through `LineCapture::jsonLine` and flushes after each poll, so a pipe sees records live. The final summary object holds per-address counts with reply microseconds, plus the unframed byte count. In the text summary, an address that has no timed replies shows "-" in place of min/mean/max. Device names come off the wire, so `escaped()` rewrites every character in the `Other_Control` category as `\xNN`. An ESC in a name then prints as text and cannot act on the terminal.

The test should run the CLI on a pseudo-terminal whose far end plays both master and device. It writes a read of the upper limit with a 150.0 reply, a read of the name whose reply contains ESC [2J, and two stray bytes FF 00. It then checks the decoded lines, the escaped name, the hex of the unframed bytes, the summary for address 3, and exit code 0. It must also check that the far end received no requests at all.